Several screens each define their own entrance-animation timing constants under identical generic names in anonymous namespaces. These names probably collide when source files are compiled together in a combined build. Each screen's timings should be uniquely identifiable, and the animations should behave exactly as they do today.

Right now `BatchWorksheetsScreen` keeps `entranceStaggerMs` (60) and `entranceMs` (400) in an anonymous namespace. Its `render()` passes them, together with `entranceStaggerCycle`, to `m_list->playEntrance` once the list has loaded and has rows. `WorksheetSubmissionsScreen` defines the same two names with the same values, and `StudentTutorialsScreen` uses a similar pair, `cardStaggerMs` (50) and `cardEntranceMs`. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which I suspect happens, the duplicate definitions clash.

I'll give each screen's constants a prefix for its screen and keep the values. A single shared header won't work, because the tutorials stagger is 50 and not 60. I leave `entranceStaggerCycle` alone because it probably exists only in this file, but that still needs a check. A test should pin down that the stagger, duration and cycle passed to `playEntrance` stay the same, and that a combined build compiles.